When playback starts, resumes or skips ahead, the first AAC or G.726 audio packet comes out wrong. The decoder still holds the state left by whatever it decoded last, so the listener hears a gap or a loud blip. Audio should instead sound exactly as if the stream had been decoded in order up to that packet.

Today the callback reads the wanted packet and hands it straight to the decoder. That works for G.711 and IMA ADPCM, which keep nothing between payloads. It does not work for AAC and G.726. AAC's overlapping windows reach one access unit back. G.726's adaptive predictor takes time to settle. A packet that does not follow the previous one is therefore decoded against the wrong history.

I considered simply flushing the decoder and accepting a glitch. Instead I want the decoder to report how much earlier sound it needs. For AAC, I flush the codec and return the length of one 1024-sample frame at the stream's rate, falling back to 8000 Hz when the rate is unknown. For G.726, I reset the codec and return 500 ms. Other formats return 0.

The output side then re-decodes that span of earlier packets and drops their sound. It caps the replay at 64 packets and stops at the first earlier entry with an invalid time.

Tests should cover three cases. After a seek, the preceding packets are re-fed. Consecutive packets are not replayed. Stateless decoders are never replayed.